A blind user playing with a screen reader hears almost nothing when the board changes. Each edited cell is renamed, but readers seldom speak a name change on a cell that lacks focus. A Clear, Load, Paste or Undo renames many cells at once and is either silent or a flood of names. An applied hint goes unheard too. Every change to the board should produce exactly one short spoken sentence: the cell's new name for a single edit, or a brief summary for a bulk action. Cursor moves should stay announced by focus alone.

Today every change to the board raises a NameChanged event on each cell it touches, and moving the cursor moves the accessible focus. The existing tests check exactly that: which cells are renamed and that no other cell is. But a NameChanged on a cell that lacks focus is something most screen readers ignore. For a right press on a square away from the cursor, or a Clear that empties several cells, the user hears nothing, or at best a run of cell names with no sense of what happened. The renames are right for anyone walking the table, yet there is still no spoken report of the event itself.

I want one sentence per change, delivered through a live region that readers do speak. The window's accessible view gets a status bar as its last child, after the board and the eight controls. It holds a single Notification whose name stays empty until something changes. Putting it last keeps the table first and the controls in Tab order, which the structure test already relies on. I am not trying to force speech by moving focus to the changed cell. That would pull the reader away from the keyboard cursor, and for bulk actions there is no single cell to move to.

The sentences follow from the cases. A single-cell edit repeats the cell's new name, for example "row 8, column 3: 5" or "row 8, column 3: empty, pencil marks 4 8", so the news matches the renamed cell word for word. Bulk actions get a summary: "board cleared", "pencil marks filled in", "board loaded, 2 digits", "puzzle pasted, 2 digits". Load and paste count the digits in the new board. Undo reports "undone, 2 cells changed", counting the cells it changed. A redo that restores one cell speaks that cell's name, the same as the original edit. A cursor move must produce no news, because focus already tells it and a second announcement would make the reader repeat itself.

The hint is the awkward case. It is applied from a message box, and after the box closes the window may not have the keys back yet. So the focus event cannot be counted on to carry the news. The hint must announce the placed cell through the status bar, exactly once: "row 8, column 3: 7". To test this I need a board with a single empty cell, so that whatever technique the hint uses, it can only place that 7. I also need a way to press Apply inside the modal box from the test, which is what the modal-watching helper is for.

In the fixture I need a way to read back the sentences told since the last reset. I also need a reset that clears both the heard cell events and the news. The undo and redo cases currently clear the heard events by hand in the middle of their setup. They should call the fixture's reset instead, so that news from the setup step does not leak into what the case checks.

Each parameterised change case gains its expected sentence. The test then asserts that exactly that one sentence was told, alongside the existing rename checks. The rename test checks the news after each of its three edits, and the focus test checks that no news is told for any move. Together these cover both halves of the rule: exactly one sentence per change, and none for a plain move.